Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some if/else chains are packed onto one line. As a result, running the formatter over the tree produces unrelated churn in every later change. These files should be brought into line with the formatter's output without changing any behaviour, so that future reviews show only real edits.

In the trip entry model, two statements are too long. One is the `Message question{...}` initializer in `ProposeStartPlace`, which crams the message id, empty field, `MB_YESNO | MB_ICONQUESTION`, zero and the `[ORT]` substitution onto two dense lines. The other is the `destinationSymbol` assignment in `ReturnTrip`. Both overflow the limit the rest of the code respects. The same drift shows up elsewhere: one-line bodies in `TextSubstitution` and the `RecordStream` constructor, the compressed if/else in `PasswordShift::Apply`, long ternaries in `LoadText` and `Blob`, the `Reserve` call in `LoadLists`, the test helpers, and the test case tables whose alignment no longer matches what the formatter wants. I take whatever the formatter emits rather than hand-wrapping, so running it again later changes nothing.

The risk is only accidental semantic change. The brace initializer keeps the same member order, the if/else structure in `PasswordShift` stays the same once split, and the ternaries and casts keep their exact operands. Because nothing behavioural changes, no new test is warranted. The existing record stream tests, whose case tables are reflowed, should still pass untouched, and a format check over the tree should come back clean.